The folder field in the inspector stays lit with its hover background after it has been used. When I click it, pick a folder from its menu and move the pointer away, the field still looks hovered. The field should look like one that was never touched once the menu is closed and the pointer has left. While the menu is open, and while the field has keyboard focus reached by Tab, the highlight should still show. A leftover highlight makes it look as if the field is still active.

Today paintEvent draws the hover pieces when either isMouseIn_ or hasFocus() is true, provided hover is enabled and the widget is enabled. Two things keep the highlight on after a pick. A mouse click gives the field focus, and it keeps that focus after the menu closes, so hasFocus() stays true. Also, while the popup menu is open it holds the pointer, so the field probably never gets its leaveEvent. That leaves isMouseIn_ stuck at true even after the pointer has gone elsewhere.

I don't want to drop focus from the condition entirely, because keyboard users rely on the highlight to see where they are. So I track focus myself. In focusInEvent I set a keyboardFocus_ flag only for Tab, Backtab or shortcut reasons. In focusOutEvent I clear it. The paint condition then uses keyboardFocus_ in place of hasFocus(). It also lights the field while openMenu_ exists and is visible, so the field stays marked during the pick, and popMenu calls update() so that shows at once. To fix the stale isMouseIn_, I hook QMenu::aboutToHide in popMenu. There I recompute isMouseIn_ from QCursor::pos() mapped into the widget's rect, and then repaint. The header needs the two overrides and the new flag, and the source needs the QCursor include.

The test should click the field, pick an item from the real menu, move the pointer elsewhere and wait a little. It then checks that isMouseIn() is false. It also checks that the field's grab matches a second, untouched field with the same title. For that the test delegate must set the title on trigger, so both fields end up saying "Receipts".